Reading firmware and list files has three gaps. A file that cannot be read only yields "false", with no reason for the user. An empty file passes as a valid load. A firmware whose segments hold no words at all is accepted. List files with DOS or old-Mac line ends or a UTF-16 mark are not read the way firmware files are. Every failure should carry a reason, and every text file should read alike.

Today readFirmwareFile and readListFile return a bool. A missing file or a directory gives just false, so the caller can only guess what went wrong. An empty list file even comes back as one empty line. Decoding lives only in firmwarefile: alsText converts a UTF-16 text with its byte-order mark and turns a lone CR into a line end. A list file gets none of this, and LineReader on its own keeps "c\rd" as one line. firmwareFehler counts records, so segments that all declare zero words still pass as firmware.

I want both readers to return TransferResult, so the reason travels with the failure. A small textLesen step reads the bytes through LineReader::dateiLesen, maps its error with lesefehler, and rejects empty data with dateiLeer. dspzeilen stays untouched, and nothing is logged, on any failure. The decoding should move into LineReader rather than be copied into readListFile, so firmware and list files share one path. That path should also honour a UTF-8 mark. firmwareFehler should sum the words in a qint64 and report "keine Ladedaten" when the sum is zero. Every caller that tested the bool needs a look so it checks ok() and shows the message. The tests should pin this down: LF, CR LF, CR, UTF-8 and both UTF-16 byte orders all give the same three lines, a missing path or a directory fails without touching the output, and an empty file fails.